The stats printout tests pin down the wrong behaviour in places. The note-lines check expects too few lines when the 600-position budget runs out partway through a line. The test meant to show that notes continue after a full page seeds too few players to actually fill a page. A one-line conditional expectation in the worksheet test should also be written so it does not read ambiguously. The tests should describe the printout's real paging and note limits.

In the NoteLines test, the input is thirty repeats of 76 'x' characters plus a blank, which is 77 positions each. The 600-position cap runs out before the twenty-line cap does. 600 over 77 gives seven whole lines with positions left over, so the leftover text probably still forms an eighth, shorter line. The expectation of 7 undercounts this, and I will make it 8 while keeping the comment that positions run out first. The separate check that many lines are capped at twenty stays as it is.

NotesAtOneIndentAndAFullPageGoesOn is meant to exercise notes following a page that is already full. With setPlayers(25) the player rows probably do not fill a page, so the page-break path is never reached. I will raise the count to 40 and comment that this is more rows than one page holds, so the test really covers the overflow. The assertions on where the notes land then need a look against the new layout.

In WorksheetRulesAndPlayers, the bare if around EXPECT_EQ(r.find("rbi"), nullptr) expands inside a gtest macro. That can draw a dangling-else warning and is easy to misread, so I will brace it without changing what it checks.

I am also bringing test::WindowDriver into scope with a using declaration, next to the other test helpers, for use in this file.